The payroll calculations (UIF, the skills levy, the daily, weekly, monthly and annual runs and the monthly staff run) all take the whole setup record as their settings. That record also holds things like the company-car maintenance-plan flag, which the calculations have no use for. The calculation signatures should name the settings the payroll actually works on, so the dependency is plain to readers. Results must not change.

Today every calculation entry point takes a `const SetupRecord&`. This includes `UIFBase`, `UIFContributions`, `SkillsLevy`, the period calculations and `ShowPeriodResults`. In this file, `UIFBase` reads `s.TAIncRate8020`, and the UIF parts read rates such as `s.EmployerUIF`. The record itself carries more than that, for example `CompCarMPYesNo`. So the parameter type says nothing about which part of the setup the payroll depends on. I want a name that means "the payroll's settings" without splitting the record yet.

The lightest way is an alias next to `SetupRecord`, defined as the same type, with a comment saying the calculations read the five payroll fields. A separate struct with conversion would be the other route. It would force every caller to build one and copy fields, and it gains nothing until the record is actually split. Because the alias names the identical type, callers still pass a `SetupRecord` unchanged, and nothing is converted or copied. Every declaration and definition has to switch together, in the headers and the sources, including the template and `RunPayroll`. Otherwise readers see mixed names, even though it would compile. Behaviour stays the same, so the existing figure tests should pass as they are. A test only needs to confirm that a `SetupRecord` still binds to these functions.